Importing a CSV file into the collection goes wrong in two ways. A spreadsheet cell holding a line break is quoted, but the importer splits it into separate records anyway. When a line fails, the error shows the raw exception text and a count that need not match the file's line. Worse, part of the failing line may already be written into the borehole. The import should keep quoted line breaks inside their cell and report the true file line. The message should name the column, the value and, in plain French, why it was refused. A failing line must leave nothing behind.

Today `SplitLines` cuts the text at every `\r` or `\n`, treating `\r\n` as one break, and it ignores quotes. A cell that a spreadsheet wrote as `"grès` + line break + `rouge"` becomes two records, each with broken cells. The error path then reports `at + 1`, which is the index into that vector. The same `try` block writes each column straight into `root`: `GetOrCreateSubDir` has already made the borehole and `ForceDir` the table, and earlier columns are stored, by the time a later column throws. The `ECsvError` only wraps `e.what()` with the file name and that index.

I am replacing the splitter with one that finds where a record ends. A cell is quoted when it starts with `"`, after blanks, following `;` or the start of the record. Inside a quoted cell `""` is a literal quote and a lone `"` closes it, and line breaks count but do not end the record. Every record keeps the 1-based line it starts on, so the message can give the real line even after multi-line records. One edge case is a quote that never closes. It must not swallow the rest of the file, so in that case the record falls back to ending at its first line break with no inner breaks counted. I count `\n`, and `\r` only when no `\n` follows, so `\r\n` inside a cell counts as one break, matching how records are separated.

For atomicity I considered a snapshot of the borehole, or tracking what was created so it can be undone. A full copy of the borehole is heavy, and an undo log would have to follow every `ForceDir`, new row and store. Instead I write each line twice, first into a trial `TDirBlock`, then into `root`. The trial holds only the tables this line touches: the section's `TablePath` plus every template column's target table. Each is rebuilt with the same column kinds but no rows, so a text that fails `StrToInt` or the float conversion fails there too. If an element of the path is a value rather than a directory, I copy it empty and stop. A path that would run through a value in the collection then runs through one in the trial. Block types I do not know are skipped. If the borehole does not exist yet, the trial starts empty, just as `root` would. Only a clean trial run reaches the real write.

For the message I remember which `ImportColumn` was being processed. An `EConvertError` says either "not an integer" or "not a number", and the second includes the current decimal separator, since that is the usual cause. A date column, either `def->Kind == 'E'` or `dateTarget`, says it wants JJ/MM/AAAA. With no current column, the failure is about the borehole itself. Either way the message says this line and the ones after it were not imported. Earlier lines stay, because they have already been written into `root`.

Elsewhere, the blank-line skip and the header read now go through `.text`. The levels export probably needs a matching review, because readers that split strictly at line ends should not meet quoted breaks.

Tests should pin several things. A quoted multi-line cell should import as one row, with the break kept in the value. The line number reported after such a record should be correct. `""` and `;` inside quotes should be handled. An unclosed quote should affect only its own line. A bad integer, a bad float or a bad date in a middle column should leave `root` without the new borehole or row, and give the exact message text.